When the "Alles" (everything) period is chosen for a player who has not played in a long time, the date charts still run up to today. The player's whole history is squeezed against the left edge, with an empty stretch after it. For "Alles", the date axes should end on the player's last day, so that the course fills the chart. The other periods should keep ending today.

Right now CourseOf takes the first day from FirstDayOf, which uses the player's days for the period, but it always sets LastDay to DayNumber(AToday). For the everything period the axis therefore covers from the first played day to today. An old course ends up at the left of the axis. I'll compute DaysOf once, reuse it for both ends, and add a small helper that returns the latest of those days only for peEverything. For every other period, and when there are no days, the helper falls back to today, so those periods behave as before. I'll clamp LastDay with std::max against FirstDay so the axis can never run backwards. That could matter if FirstDayOf's fallback for an empty history or an odd data set lands after the latest day.

The header comment on LastDay needs updating to say that, for everything, it is the player's last day. A test should check that a player whose last run was yesterday gets LastDay equal to today minus one under "Alles", while FirstDay stays unchanged. The chart code that spreads points between FirstDay and LastDay probably needs a look, to make sure nothing there assumes the axis always ends today.